A client connect never gives up on a host that does not answer. When a server's accept queue is full, or a firewall silently drops the handshake, the connect call blocks for as long as the operating system keeps retrying, and the client's time-out is ignored. The client should give up on the connection attempt once its time-out runs out and report a failed connect, the same way it already does for sends and waits. The behaviour should match on POSIX and on Windows, and a test should show that a silent host ends in a failure inside the time-out.

Today the POSIX OpenConnection makes a blocking socket and calls connect directly. It has one special case: when a signal interrupts the call with EINTR, it finishes the connect through AwaitInterruptedConnect. That helper waits for writability with a time-out of 0 and then reads SO_ERROR. Otherwise connect blocks for as long as the kernel keeps retrying. The caller, socket_client::Connect, gets no time-out at all. The Windows side has the same gap, because it only switches to non-blocking after the connect succeeds. So the cause is plainly the blocking connect.

I'm splitting the open into StartConnection and FinishConnection. StartConnection creates the socket with SOCK_NONBLOCK, and a pending flag reports EINPROGRESS. Connect then waits with the existing WaitReady for kWritable under the caller's timeout_ms. After that, FinishConnection reads SO_ERROR. I could have kept a single function that takes a time-out, but WaitReady already resumes after signals and handles the time that is left. Putting the wait in the shared client keeps both platforms thin. It also removes the EINTR special case, since the connect itself no longer blocks. On POSIX I return the socket to blocking mode with fcntl, both after an immediate success and in FinishConnection. The rest of the code probably expects blocking reads and writes around its poll waits. Windows keeps the socket non-blocking, because its sends already wait in select.

There are several edge cases. An immediate success must skip the wait. Any other errno must close the socket and return kNoSocket. A failed MakeBlocking counts as a failed connection, and the socket is closed. On Windows, a refused connection shows up in select's except set rather than as writable, so WaitReady must report that set as ready and let FinishConnection see the error. Connect must close the fresh socket on time-out before it touches the old handle, so a failed attempt leaves the existing connection alone. For the test, ListenLoopback needs a backlog parameter so that a tiny queue can be filled with ConnectLoopback calls. A further connect to it should then fail within roughly the time-out. A normal loopback connect should still succeed and carry data.